Checking a block chain for loops costs more than it should, at both ends. A short chain still carries a whole hash table inline in its loop tracker, though it never uses it. A long chain, once it outgrows the few blocks compared directly, starts a table of a fixed size, and a chain of thousands of blocks then pays for rebuilding that table over and over. I want short chains to cost almost nothing extra. I want long chains to get a table sized for the blocks they should have, so reading large entries stays fast, without letting a damaged size field force a huge allocation.

Today `ChainBlocks` keeps the first eight blocks in a fixed array and compares each new link against them. On the ninth it sets `spilled_` and copies them into an `OffsetSet` that it holds by value. That set starts with `bits_` at 9, and `grow()` raises `bits_` before it allocates, so the first table always has 1024 slots. After that, each doubling means a new vector and a reinsert of every offset. A chain of many thousands of blocks runs through a string of these doublings. Meanwhile every `ChainBlocks`, even one for a one-block chain, carries the set's vector, `bits_` and `size_` inline.

I plan to fix both ends. First I widen the direct comparison to sixteen blocks, which covers the chains that are a little longer than two without any allocation. Then I hold the set through a `unique_ptr`, so a chain that never spills pays only for a null pointer. When a chain does spill, I create the set and give it a `reserve` call before the first insert. `reserve` sets `bits_` so the first table has `bit_ceil(max(2 * expected, 16))` slots. That keeps the load at or below one half, which matches the `2 * (size_ + 1) > slots_.size()` test in `insert`. For this to work, `grow()` may raise `bits_` only when the table already exists. I also move the default `bits_` up to 10, so a set that was never reserved still starts at 1024 slots, as it does now. With `spilled_` gone, I use `count_` as the phase flag: it goes one past the array size once the table holds every block, so `count_ <= few_.size()` means the chain is still in the array phase.

The expected count comes from `read_chain`. It is computed only when the table is made, so I pass a callable that the tracker calls once at spill time, rather than computing a number for every link. A sound chain has about `size / payload + 1` blocks. When `payload` is 0, I fall back to `max_blocks`. The result is capped by `max_blocks` and by `1 << 20`, because the size field is probably read from the file and may be damaged. At the cap, `bit_ceil` gives 2^21 slots of four bytes, so the most a single chain can reserve up front is about 8 MiB. A chain that turns out longer than expected still works, because the table keeps growing as before. I considered just raising the fixed starting size instead. That would waste memory on moderate chains and still rehash on huge ones, while the size we are about to read tells us the right answer.

Some edge cases need care. The first block may be 0 when an entry is damaged. So when copying from the array, zeros are still skipped, since no link can lead back to 0 and `OffsetSet` does not accept 0. A `reserve` of 0 or of a small number still gives 16 slots, and the first insert then allocates exactly that, because `slots_` is empty. On the sixteenth new block the array is full, so the search covers all sixteen before the spill. A repeat of any of them is therefore still caught.

Nothing outside these two classes and `read_chain` should need to change, because the error message and the return path stay the same. The comment in `get_file` about naming the entry id only needs rewording.

Tests should cover several cases. A chain longer than sixteen blocks that loops back to one of its first blocks, and one that loops back to a block added after the spill, must both report the revisit message. A long sound chain must read correctly. A chain whose first block is 0 must not trip. A chain with a size far larger than the file, or a `payload` of 0, must still be checked without any large up-front allocation beyond the cap.